When the file of remembered system keys exists but cannot be used (a symbolic link, a directory, a file over 1 MiB, another user's file), connecting still sends the log-in, with the key simply unchecked. The connection should instead stop before any log-in is sent. The user should get a critical error naming the file and what is wrong with it.

Today `connectClient` takes `KnownSystemKeys::fingerprint(address)` and passes its hex to `setExpectedServerKey`. An unusable file and a missing file both come back as an empty string. Only a log line tells them apart, so the client goes on and logs in with no pin. `fingerprint` is gaining an out-parameter that carries the problem as the end of a sentence starting with the file's name. I store it in a new member, `m_keysProblem`, which the header has to declare. I still need to check that `fingerprint` clears it each time it is called, so an old problem does not carry over to the next attempt.

I would rather not add a separate refusal path before `connectToServer`. Instead, when a problem is set, I give the client an expected key of 32 zero bytes, a fingerprint no server has. That makes the client end the attempt itself, through its existing error flow, before the log-in goes out. `onConnectionError` then checks `m_keysProblem` first. It emits `criticalError` with `KnownSystemKeys::unusableText` rather than going on to the key check, which would find `m_expectedKey` empty and see no refused key. A missing file must stay no problem. Tests should pin the message for each kind of unusable file, confirm that exactly 1 MiB is still read, and check that no log-in is sent.